When I open a project that was captured on another Mac, the import sheet sometimes offers a host that it then refuses. This happens in the field as the sheet opens and on the "No, another Mac: take .N" button. It can offer the host the project was captured on, which triggers the collision warning. It can offer the network or broadcast end of a Manual entry's subnet. The address plan's host can also be the captured one. Whatever the sheet offers should be a host it accepts at once, and the offer should be empty when no host is left.

Today `hostToOffer` checks the address plan's host only against the roster. If no roster entry holds the canonical host, that host is offered. Otherwise it falls back to `profile.suggestedHost()`. The import sheet's "No" button and its label also call `pendingImport()->suggestedHost()` directly. The rule that decides whether the sheet takes a host is a separate one, `importHostIssue`, and it checks more than that. It rejects a host that gives a Manual entry the network or broadcast address of its subnet. It rejects a host another machine holds. It also rejects the host the project was captured on (`detectedHostOctet`) when no roster entry holds it. Since the two paths never consult each other, an offer can fail the rule that judges it.

I want one rule, and I want the offers to pick only hosts that pass it. `importHostIssue` and `importHostEndProblem` are member functions tied to `m_pendingImport` and `m_thisMac`. `hostToOffer`, though, is static and takes a `Profile` and a `MachineIdentity`. So I'm lifting the logic into a static `hostIssue(profile, mac, typed)` and a static `hostEndProblem(profile, host)`. `importHostIssue` then becomes a thin call: with nothing pending it passes a default `Profile()`. Before, the old code returned early after the number check when nothing was pending. An empty profile should give the same answer, because it has no entries for the end check and no roster. It probably has no detected host either, and I should confirm that `Profile()` leaves `detectedHostOctet` empty. The roster "held" lambda appears twice already, so I'm factoring it into `heldInRoster`.

For the fallback I'm adding `freeHost`. It starts at the project's suggestion and walks upward, wrapping round from 1. It returns the first host that no roster entry holds and that `hostIssue` passes. The step `(suggested - 1 + step) % 254 + 1` over 254 steps covers hosts 1 to 254, each exactly once. Host 0 and host 255 are never offered this way, which seems right for an offer. If the suggestion doesn't read as a whole number, or every host fails, the result is empty. That matches the existing "every host taken leaves nothing to suggest" behaviour. `hostToOffer` also gets the `hostIssue` check on the plan host, so a plan host equal to the captured host falls through to `freeHost`. I'm keeping `heldInRoster` alongside `hostIssue`. A roster entry that carries this Mac's name but no id may not show up through `otherMachine`, and the offer should still skip it.

I considered simply patching `suggestedHost()` in `Profile`. The reasons a host is refused live in the model's rule, though, including the per-entry subnet ends and the machine identity. Duplicating them there would let the two rules drift apart again. Walking candidates through the single rule keeps them in step by construction.

On the sheet side, the header gains an `importFreeHost()`, which is `freeHost` of the pending project for this Mac, or empty. `ImportProfileSheet::makeQuestion` uses it for the "No" button's label and again when the button is pressed, since the value is worked out again at the press. The declaration of `importHostEndProblem` goes away, and the new static helpers are declared.

A test should pin the offered host against several projects captured on .52 under a /24. With a nameless roster entry for this Mac's name on .51, the sheet asks, and "No" offers .53. With another Mac on .51, the field opens at .53. With the address plan at .52, the offer is still .53. Finally, a project captured on .126 of a /25 with .125 in the roster must skip .127 and .128 and offer .129. In each case the issue line must stay hidden, Confirm must be enabled, and confirming must close the sheet.